While a long operation runs on the GUI thread, the progress bar's forced repaint pushes every step to the screen before SetPos or StepIt returns. That ties each step of the work to the display. The bar should still paint its new state at once, with WM_PAINT running before the call returns. The screen should take over that picture at the operation's next wait, or at once if a frame has already gone by, so it never lags more than a frame. A text or other change made after the forced paint must not be lost.

Today the busy-screen tests check that after StepIt the screen already shows the new fill and matches a full render. Each forced repaint therefore has to reach the screen synchronously. During a busy loop that probably means presenting a frame per step, and the work ends up waiting on the display. The operation already pauses between steps through the host's Sleep, which currently just calls SleepMilliseconds. Those waits are the natural place to hand finished pictures to the screen.

So I split painting from presenting. PaintedClient gets a forced paint that runs WM_PAINT right away into its own QImage, sized to the widget in device pixels, and marks that picture as waiting. The next paintEvent copies the picture to the screen instead of sending WM_ERASEBKGND and WM_PAINT again. The host's Sleep becomes a presenting sleep, so the waiting picture shows up at the next wait. When a frame's worth of time has already passed, the new paint is shown immediately. SleepMilliseconds goes away in favour of SleepUntil plus the presenting sleep, and the real-sleep tests switch to it. The alternative the code suggests is simply to call update and let Qt schedule the paint. That would defer WM_PAINT itself, and the forced paint is meant to run before the call returns, so I keep the synchronous paint and defer only the display.

The edge cases are what make this correct. A picture must only be reused when the paint targets the widget's own backing store at the same device pixel ratio. A grab or a print has to paint for real, or it would copy something stale. A resize drops the picture. So does any invalidation, such as SetWindowText after the forced paint. Otherwise the status text would be overwritten by the old picture, and the next real paint has to include it. The picture is used once and then cleared. I also need a way for virtual time to pass without a sleep, so the test host gets PassTime to advance its clock.

The tests should pin down four things. StepIt raises the paint count by exactly one before it returns. The following wait shows the new fill, equal to a full render, without painting again. Without a wait, a second SetPos inside the same frame leaves the screen on the earlier fill until the next wait. After 17 ms of passed time, the next SetPos shows at once. Finally, text set after a forced paint appears on the screen after the wait. The existing status-text test gains waits wherever it reads the screen after a change of the fill.